When a player types a new name and leaves the field with Tab or a click elsewhere instead of pressing Return, the name is not handled like a finished edit, so the saved game can miss it. Leaving a name field should count as a change and be autosaved.

Today the name fields only wire onDidEndOnExit to textFieldDoneEditing. The Qt focusOutEvent just calls resignFirstResponder when the field loses focus for a reason other than a popup, so nothing tells the controller that editing finished. The typed text sits in the field, but the autosave path never runs. I'm adding a separate onEditingDidEnd callback on TextField instead of firing onDidEndOnExit from focus loss. The Return key and leaving the field are different events, and callers may want to tell them apart. The controller points both callbacks at the same handler, in loadView and in buildLayoutForManyPlayers.

The action can destroy the field and its editor. So focusOutEvent copies the owner pointer first, resigns, then copies the std::function, calls the action and touches nothing afterwards. simulateUserEdit gains an EditEnd argument, defaulting to Return, that sends a Tab-reason FocusOut. The test edits nameField0 with FocusLoss and checks it is no longer first responder. It then advances by kAutosaveDelay and checks that the saved property list holds "Orrin" at index 1.